The report tools have no shared way to write a number in its shortest exact form or to write a count with its noun in singular or plural. The scenario options code keeps its own private helper for the first. The upcoming summary text, which reports fault tables, devices and counts, needs both, and each caller should not reinvent them.

Right now the report text file offers UtcTime and FormatMs, and FormatMs always prints two decimals followed by "ms". The CLI options code keeps a file-local ShortestText that uses std::to_chars to turn a scenario's duration and ramp-up back into option text that parses to the same value. I am moving that into report as FormatNumber, so the options code and the new summary text use one function. I keep std::to_chars with a 32-byte array and no precision, because that gives the shortest text that reads back exactly ("1.2", "3"), which is what the header comment promises. That means the source file needs array and charconv. The options file drops its copy, includes report/Text.h and calls report::FormatNumber.

Count prints the number, a space and the noun, and adds "s" unless the count is exactly 1, so 0 gives the plural. Irregular plurals are not handled, so callers have to choose nouns that take a plain "s". Tests should check "1 device", "0 devices" and "3 devices", and that FormatNumber gives "1.2", "0.01" and "3".